The wiring diagram's context-menu edits (rename, device options, remote controller choice) are only recorded as history steps by the Qt paint box. Callers outside that widget, such as tests or other front ends, get no undo step. Each edit should record itself as one command, with the project checked again afterward.

Right now the paint box wraps every menu choice in a CTUserAction on core_.History(). It picks the verb (kActionRename, kActionChooseOptions, kActionChooseRemote) and names the action with UserActionName. RenameWiringDevice takes only the tab and EditDeviceOptions only the tab and the dialog, so they have no core to record into, and any caller that skips the widget bypasses history. I'll have each function open its own CTCommand built from EditName with the matching verb and the menu element. The function finishes the command on success, which probably also triggers the recheck. When the rename dialog is cancelled, the function cancels the command instead, so a refused rename leaves no step behind. Both functions need the core passed in, so their declarations gain a CTQRNSolvoMainImpl& parameter, the same way ChooseRemoteController already takes one.

Once the functions handle this themselves, the widget's wrapper has to go, or each choice would be recorded twice. The EditHistory and UserActionName includes in the widget go with it. EditDeviceOptions finishes its command even when nothing changed; it still resets the remote type. For the null menuElement case, I check before building any command. The existing tests need the extra core argument. They should show that rename returns true, that a cancelled rename returns false and keeps the name, and that options editing still drops the remote controller.